The design session only provides structures for lowpass and highpass Sallen-Key filters. A user who asks for a bandpass or band-reject design gets no structure to work with. The session should offer a multiple-feedback bandpass and a twin-T band-reject structure, so those filter types can be designed too.

Right now the CDesignSession constructor registers two entries through its put helper: CLpSallenKey under LOWPASS with SALLEN_KEY, and CHpSallenKey under HIGHPASS with SALLEN_KEY. StructureFor looks up a structure by filter type and structure kind. Any BANDPASS or BANDREJECT request therefore finds nothing registered. The structure classes CBpMfb and CBrTt probably already exist in their own headers, so the job is to register them. BANDPASS gets paired with StructureKind::MFB and BANDREJECT with StructureKind::TWIN_T. I keep using the same put/Make pattern the Sallen-Key entries use rather than building a separate lookup path, so ownership and lookup stay consistent.

Besides the two includes and two registrations, I still need to check that the FilterType and StructureKind enums have these values. I also need to check what StructureFor returns for combinations that aren't registered, such as BANDPASS with SALLEN_KEY. A test should confirm that StructureFor(BANDPASS, MFB) and StructureFor(BANDREJECT, TWIN_T) return non-null structures of the expected kinds, and that the existing lowpass and highpass lookups still resolve as before.